When a copy or a compress is killed part-way, the worker can leave a hidden temporary in the destination's folder. Leftover pack folders are cleaned up, but the cleaning recognises them only by a loose name shape, so a user's own hidden backup folder of that shape can be deleted. Leftover copy files are never cleaned at all. A very long destination name can also make the temporary's name too long, and the job then fails. Temporaries should be unmistakably the worker's own and cleaned for both job kinds. User files must never be touched, and long names must work.

Today both temporaries take the same shape. TempFile::Create names the copy's file "." + base name + ".XXXXXX", and PackFolder::Create names the compress folder the same way. PackFolderLock takes an exclusive, non-blocking flock on the destination's folder. If it gets the lock, it removes every directory that IsPackFolderName accepts for that destination, meaning "." + name + "." + six alphanumerics, and then it settles on a shared lock. CopyFileBytes takes no lock and does no cleaning, so a copy killed between mkostemp and the rename leaves its hidden file forever.

The shape is the real problem. ".a.lzh.Xy12Zq" is exactly what a user's hidden backup looks like, and we would delete it with remove_all. The fix is to put an explicit tag into every name: "dorvane-copy" for the copy file and "dorvane-pack" for the pack folder. A new IsWorkerTemporaryName(entry, kind) accepts only a leading dot, at least one character of a name, then ".tag.", then exactly six alphanumerics at the end. Because the tag carries the meaning, the matcher no longer needs the destination's name. The cleaning can therefore cover every leftover in the folder, not only those of the current destination. That is also why I drop IsPackFolderName rather than extend it.

I considered keeping one cleaner per destination. But the exclusive lock already proves that no worker is writing in the folder at that moment, so every tagged temporary there is dead, whichever job made it. One WorkerFolderLock(dir) serves both jobs. CopyFileBytes takes it before creating its temp file, and CompressJob takes it in place of PackFolderLock. The kernel drops a dead holder's flock, so a killed run never blocks the cleaning. A file system without flock simply gets no lock and no cleaning, as before.

RemoveLeftovers becomes more careful than the old loop. It stats each candidate with fstatat and AT_SYMLINK_NOFOLLOW relative to the held folder descriptor. It skips anything not owned by geteuid(). It unlinks a copy name only if it is a regular file, and removes a pack name only if it is a real directory. A symlink or a mismatched type is left alone.

Length is the other edge. Adding the tag makes names longer, and even today a name near NAME_MAX can push the mkostemp pattern past it. TemporaryPattern therefore cuts the destination's name so that the dot, the kept name and the suffix fit within NAME_MAX. It then backs off over up to three UTF-8 continuation bytes, so the cut never splits a character. The cut name is only a hint, because the six unique characters carry the identity and the matcher does not depend on the name. A name too short to include even one character could not arise from a real destination, and the matcher rejects it, as with "..dorvane-copy.Ab12Cd".

The header comments need rewriting: the CopyFileBytes comment should point to IsWorkerTemporaryName, and the old IsPackFolderName description gives way to one that covers both kinds and the ownership rule. Tests should cover the matcher's cases in both directions: a wrong length of the unique part, a non-alphanumeric character, a missing dot, no leading dot, an empty name, and untagged lookalikes. The leftover-folder test should plant both tagged leftovers and untagged user folders. It should check that the tagged ones go only when no other worker holds the folder, and that the user's folders always stay. The copy path needs the same check, probably by stopping a large copy with a signal mid-write. There should also be a very long, multibyte destination name that still copies and compresses. The SmallDisk helper is probably worth sharing between test files for these cases.